The log writer strips only "\r\n" pairs from messages. A lone "\r" or "\n" in a logged value can still start a new line that looks like its own timestamped entry. New log files are also created with default permissions, even though they hold IDs, SQL text and URLs. Every line break should become a blank, and new log files should be readable by their owner only.

Right now WriteLog replaces each "\r\n" with one space and leaves bare "\r" or "\n" alone. The existing test expects "a b\rc\n" to end up in the file unchanged. A value like "id=[1]\n[20261205:180128] : forged" therefore writes a second line that parses like a genuine entry. After the pair replacement I also turn every remaining '\r' and '\n' into a space. Doing the pair first keeps "\r\n" as one blank, while "\n\r" and "\r\r\n" give two blanks. A test should pin those exact results down for the file, the message box and the event log, since all three use the same msg. The old expectation "a b\rc\n" becomes "a b c ".

In appendToFile I pass ReadOwner | WriteOwner to QFile::open. That only affects a file being created, so existing logs keep their current mode, and I say so in a comment. A test should check that permissions & 0x7077 equals owner read/write. The event_log header has moved to core, so the include changes too.